The KeyIndex growth test also pins down how a copy of the index behaves: that it grows on its own without moving stored identifiers, and that the original stays untouched. Copy behaviour should not be part of this test's contract. The test should cover only the index's own growth and lookups.

Right now the test fills a KeyIndex, checks that each "id" + i is found at index i and that "id5000" is absent. Then it copies the index, takes the address of copy.id(4999), adds ids up to 8999 to the copy, and asserts that the address is unchanged, that the copy finds "id8999", that the original still has size 5000, and that the original does not find "id8999". That second half holds copy semantics fixed: independent storage and stable addresses in a copy. That is more than the test's name, KeyIndexGrowsWithoutMovingIdentifiers, promises. It ties KeyIndex to guarantees I don't want to commit to.

I'll drop the copy section entirely and not rewrite it in another form. The growth-and-lookup checks on the original index stay as they are. Other test files are being trimmed of over-specific assertions at the same time. Whether any production code relies on copying a KeyIndex still needs a look. What the test should keep pinning down is that identifiers stay addressable and findable as the single index grows.